The native installers build small constant lookup tables (getter/setter function pointer arrays, method name tables) as local arrays. These are filled in again on every call. Since their contents never change, they should be built once. That keeps installation and the natives cheaper and makes the intent of fixed data clear.

In this file, Accessors::Install declares its getters and setters arrays as plain local const arrays. They are built from GetProp<P>... and SetProp<P>.... InstallTextField does the same with its methods table of name and function pairs. Every element is a function address or a string literal, so the contents are the same every time. As locals, though, they are probably stored onto the stack each time the function runs. Making them static const lets the compiler emit each table once as read-only data. Each template instantiation of Accessors still gets its own pair of tables.

The related files get the same treatment for their constant arrays (type names, defaults, field names). Nothing else depends on these tables being locals, so behaviour is unchanged. A test should check that every accessor still reads and writes the right property and that each TextField method is still installed under its name.